The reference column DFT depends on the production chirp-z module and on production error helpers. When no chirp-z plan can be built it exits with the bare message "failure!!!!". The reference code should stand on its own, so that the tests do not check production code against itself. When a plan cannot be built, it should report what failed and for how many points.

Right now column_dft includes chirpz/chirpz.h, common/fatal.h and common/named_alloc.h. It builds a ChirpPlan with chirp_plan_init(&plan, n, n, ip, ww). If that returns nonzero, it calls fail_exit("failure!!!!"), which gives no context. I'm giving the reference pipeline its own plan header under tests/reference, so the only include it needs for the plan is that header. The chirp tests are moving into korvale::reference in the same way. Once that's done, nothing here needs fatal.h or named_alloc.h. So the failure path becomes a plain fprintf to stderr that names the line transform and n, followed by std::abort().

Keeping fail_exit would tie reference code back to production helpers, which defeats the point of the move. A silent fallback is not an option either, because the comment says we must not hand back an untransformed line. The child-process test that checked for the "cztmp no memory!!" exit goes away along with the move. I still need to check that the reference chirp_transform's own temporary-allocation failure path no longer relies on fail_exit either.